When the service's SIP side sends the program the same MESSAGE twice, the second copy under a new branch (as a forking proxy's merged request arrives), the program should obey it once. It should show one box, not two, and answer the copy 482 Loop Detected, as RFC 3261 asks. It also matters who reads the service's MESSAGEs off the socket, the program or the engine. Either way, forged replies from another host or port must still go unheard, and the server's real replies must still be heard, including when the server is named by a host name.

Today the program reads each incoming MESSAGE with its own line parser. It walks the head, matches Via, From, To, Call-ID, CSeq and Content-Type by full and compact names, and bails out on folded or malformed heads so the engine can take them. That parser is what the sender checks rest on, and the Via addresses it pulls out are what decide whether a reply came from the server. The sender-check tests only ever log in with the program reading the MESSAGEs. The path where the engine picks one up while it reads its socket is never exercised against forgeries, the server's own replies, or a server given as "localhost".

The missing behaviour is merge detection. Under RFC 3261 a request is known in two ways. One is its server transaction: branch, sent-by and method, per 17.2.3. The other is the request itself: From tag, Call-ID and CSeq, per 8.2.2.2. A merged copy shares the second but not the first. Anything that tells requests apart only by transaction sees the copy as new and obeys it again. What I want is both keys for every MESSAGE. A copy whose request key has been seen under a different transaction gets 482 Loop Detected and is not obeyed. A true retransmission, with the same transaction, stays a retransmission.

Extending the hand parser to pull out the From tag and branch reliably would mean more fragile text work on top of what is already there. Instead I'll let belle-sip parse the message and read the headers from its objects. That makes the hand-written Via and header helpers, and their unit tests, redundant, so those tests go away. The engine-level socket tests move to belle-sip for what the peer reads as well.

For the tests, I'll parameterise the sender checks over who reads: Program or Engine. LogInAt takes the reader and, for Engine, sets the environment switch that makes the engine read the MESSAGEs before the service starts. TearDown clears it after the fixture's own teardown, so one case cannot leak into the next. The forgery test, the server's-own-replies test and the host-name test become TEST_P cases. The challenged-command and burst tests stay as they are.

The new case sends "warning,once" and waits for a 200. It then asks the fake service to resend it merged and waits for any final status on the copy. Only when the program reads do I pin 482. When the engine reads, it answers the copy its own way, and I won't pin that. In both cases, setting the balance afterwards acts as a barrier: by the time the new balance is heard, a second box would already have appeared. So I assert exactly one box, with the text "once". One edge case is that the engine only handles the copy itself if the copy arrives while it is reading its socket. In the engine run it reads them all, so the case covers that path deterministically.

One assertion in the challenged-command test also changes. It compares the recorded request's To as a bare URI, using the service's to_uri field, instead of the raw To header with angle brackets. The fake service's recording probably needs to provide that field, and I still need to check that it does.